The reminder owner saves its state to a fixed spot that is derived from the journal folder. Tests and callers cannot choose where that state file goes. Callers should be able to name the reminder state file explicitly, so runs are isolated and the location is clear and controllable.

Today the HiddenFrm owner in the ReminderRunsTest fixture is built from state, clock, boxes, tray and the folder path. Where the reminder state gets saved is decided inside the owner. I want the owner to take the state file path as one more constructor argument. That keeps the folder argument for its other uses and makes the reminder state location explicit. I prefer this to hiding a new default inside HiddenFrm, because every construction site then states the file it uses, and tests can point at a temp folder.

Every caller has to pass the new path. In this fixture I build it as the test folder joined with ReminderStateFileName, which needs the ReminderStateFile.h include. The start-hint test needs the same change. The production call site probably needs it too and still needs a look. Tests should pin down that reminders sent and dismissed in one Run survive into a later Run that uses the same state file.